The window's added commands now go beyond go to, find, copy as hex and detection. They cover undo, paste, batch mode and the production log. Yet there are no texts in Simplified Chinese, Traditional Chinese or English for the situations these commands hit. Those situations are a search that wraps, an address outside the buffer, a paste that is too long or not hex, batch mode holding buffers, the production log being off, and the title of the production-log dialog. Each needs a message in all three languages.

Today the aid texts header covers tool tips, the extra menu items (go to, find, copy as hex, detection) and two messages in the AidMessage enum. Those two are NotFound, which takes the search text as %1, and NotHexBytes. The main window now gains paste, undo/redo, a batch-mode action and a way to turn the production log off. ProdLogClick also wants a dialog title for the save box. None of these has a translated message. So I extend AidMessage instead of hard-coding strings in the window code. That keeps every aid text in one place next to aidMessage, apart from the designed captions.

I add SearchWrappedForward and SearchWrappedBackward. I add GoToOutside, with %1 as the requested address and %2 as the last address. I add PasteTooLong, with %1 as the pasted byte count and %2 as the room left. I also add PasteNotHex, BatchHoldsBuffers, ProductionLogOff and ProductionLogTitle. I document the placeholders in the header so callers use .arg in the right order. The implementation must fill in all three languages for each new value. Tests should check that a wrapped find reports the wrap and that an out-of-range go-to reports the limit.